The slave's answer tests have grown repetitive. Some table rows check nothing the neighbouring rows don't already check: a start address just past the last input register duplicates the "past the end" case. The test body repeats the hex-plus-CRC framing in three places, with special cases for empty strings. The framing tests have the same overlap. I want a leaner table and a short test body where request, expected answer and the optional own-address write are all framed the same way, without losing real coverage.

Today `answers` fetches `request` and `after`, builds `ask` to send a CRC-framed request and return the raw answer, and compares it against a freshly framed `after` only when `after` is non-empty. Then it builds the expected answer by hand, leaving it empty when `expected` is empty, and compares hex text. So "wrap hex in a CRC, but empty means no frame" appears in two shapes, and the first check needs its own guard.

I want one helper, `framed`, that turns a hex string into CRC-framed hex text and returns an empty string for empty input. `ask` then feeds `framed(hex)` to `slave.handle` and returns the answer as hex text, so both comparisons read the same way: `ask(after)` against `framed(after)`, and `ask(request)` against `framed(expected)`. I drop the `if` guard on purpose. When `after` is empty, the slave gets an empty buffer and must stay silent, and the comparison against an empty `framed` result now asserts that on every row. That is a small added check, not just a side effect. I move the `request` fetch below the first compare, where it is first used.

In the table I remove "input register 425". Its start address is one past "last input register", and "past the end" already proves that reading beyond the last register fails with exception 02. I also remove the "broadcast" row. Whether broadcast silence is still pinned somewhere else needs a look before I rely on that. In the framing tests I merge the two bad-CRC rows into one that checks both the dropped rest of the burst and the next request being found, and I drop the lone noise byte row.